Today the program can only keep its data in the embedded SQLite file. A pharmacy that runs several workstations against one shared database server cannot use it. We want a PostgreSQL server to be chosen through the [Database] section of the settings file. A misspelled or unsupported engine name should stop the program with a clear Hungarian message listing the accepted engines, and never fall back silently to the embedded file. The repositories' SQL, which is written in SQLite's dialect, must still run unchanged against the server. The database tests must cover both engines.

The data-access layer opens a SQLite file. The repositories write their SQL in SQLite's spelling: `is` for null-safe comparison, `like` that ignores case, `upper()`, literal `True`/`False`, `indexed by` hints, and `cross join` used as a join-order hint. `connectionSettings` checks SQLite pragmas directly: journal mode wal, foreign_keys 0, a positive busy_timeout. Supporting a server means the settings must name an engine, `TDataAccess` must refuse names it does not know, and the SQL must be translated or duplicated.

I prefer one translation step, `TPostgresDialect::Adapt`, over a second copy of every query. The repositories keep a single spelling, and the rewrite rules are few and easy to list. The risk is the rewrite itself. It works on text, so each rule must match whole tokens only. `IsDeleted`, `Islike`, `Analysis`, `Dislike` and `Upper_Table` contain the keywords but must pass through untouched. `is null` and `is not null` must stay as they are, while `is x` becomes `is not distinct from x` and `is not x` becomes `is distinct from x`. A `cross join` followed by `on` is only a join-order hint and becomes a plain `join`. A real `cross join`, with no `on`, stays. `upper(` turns into `kalvo_upper(` so that Hungarian letters are upper-cased correctly. That function probably still needs a definition in the server schema, and I must check that. `like` becomes `ilike`, and the escape clause stays. An index hint is dropped with the whitespace around it handled, so `indexed by X\n  join` ends up as the table name followed by the newline and indentation.

The refusal for an unknown engine has to be exact. The settings reader keeps an unrecognised name such as `mysql` or `oracle` as written and reports it as not a server. `TDataAccess` then throws: "Ismeretlen adatbázismotor a beállítófájl [Database] szakaszának Engine kulcsában: „oracle” (lehetséges: sqlite, postgresql)." Choosing SQLite silently in that case would send a misconfigured workstation to an empty local file. The test builds fresh settings with `Engine=oracle` and compares the error text exactly.

Other parts must change too. The settings type gains the Database section: host, port, name, user and SSL mode. A password written in that file is ignored, because it belongs in the password file or `PGPASSWORD`. The application asks for the password only when neither of those reaches libpq. Test helper queries that use subqueries need aliases, since PostgreSQL requires them. `TTestDatabase::IsServerRun()` lets the suite run against either engine. `connectionSettings` is skipped in server runs, because those pragmas exist only in the embedded engine.

In this file, the tests pin down the translation table row by row, with each server spelling written out by hand rather than produced by the code, and the exact refusal message for an unknown engine.